When a sort of a register fails partway and its rollback copy cannot be put back, the register is meant to stay read only until that copy goes back. The CSV import of a register does not respect this. It goes ahead and replaces the file, and the leftover copy, once put back later, silently undoes the import. The import should be refused with the same read-only message that names the copy, and it should go through normally once the copy can be put back. The same applies to the partner tools that write the register without a rollback copy of their own.

Today CsvRegister::ImportCsv first checks that DataFilePath is set. It then refuses only when another user is working with the file, via common::IfVolny, and otherwise replaces the register as a whole. That path never asks whether a sort left behind a rollback copy that could not be restored, such as ".~ZUJ.dta.rollback". The import can therefore write a new file on top of a register that is officially read only. The next time the copy is put back, the import is lost. The partner-side tools ImportCsv, ConvertOdber and ExtendFile have the same gap: F4, F8 and NaberCSV21 are already refused, but these are not.

The fix is to call RefusedWhileCopyLeft() at the top of each writer and return early (-1 from ImportCsv). That helper already produces the message "... je jen pro čtení, dokud nelze vrátit nedokončený přepis z kopie ..." naming the copy, and it probably attempts the put-back first, so a later import restores the copy and then proceeds. I put the check before the IfVolny test so the copy problem is reported first. In ExtendFile it goes after parsing the answer but before taking the lock and reopening the file. Writing a separate guard per tool would duplicate the message, so reusing the helper keeps the wording identical.

The register test sorts a three-record ZUJ file while writes fail with EIO on the sort's second write and on the take-back. It asserts ReadOnlyOpen(), then expects ImportCsv to return -1 with exactly one message containing the read-only text. Afterwards the copy still exists and the file keeps its old size. With faults lifted, the import returns 1, the first message says the register "byl vrácen do stavu před nedokončeným přepisem", and the copy is gone. The reopened file then holds the single imported record, "Nova".

On the partner side, the existing loop becomes a list of named actions that adds "Naber CSV", "Prevod z GREMO" and "Zvetsi Organizace". Each must yield only the read-only message and leave org.dta and podily.dta unchanged. Writing a dummy odber.mps ensures the conversion would otherwise have had input to act on.